Several buttons with different roles all use the "ButtonFunction" skin, and today it draws the same blank key for each. Nothing shows which function a button performs, in either its normal or its dimmed state. Each button should show its own label without needing a separate skin per role.

At the moment SkinEntries registers "ButtonFunction" through AddWithDim with Button(""). That gives an opaque, unlabelled two-frame 48×24 strip plus a Dim copy. One strip image can't carry a different caption for each control that uses it. So I'll print each button's released key and caption onto the background, in Decorate for Kind::Button when the skin matches kSharedButtonStrip, using a new DrawButtonKey pulled out of DrawButtonStrip. The strip itself gets a clear face inside a rim so that printed label shows through.

DrawSharedButtonStrip takes a disabled flag rather than going through AddWithDim. It draws the key, dims it if disabled, and only then opens the face. A dim applied afterwards, as AddWithDim probably does, would likely tint the clear area. So I push the plain and "Dim" entries myself, keeping the name, size and frame count.

A test should check that both entries exist at 48×24 with two frames. It should also check that the face pixels are transparent in both variants while the rim stays opaque.